On the printed figures, the velocity labels at the top and bottom of the frame can read "0.00" when the velocity is very small, for example a pendulum swinging a hundredth of a degree. A label that reads zero at the edge of a curve that is visibly nonzero misleads the reader. The velocity axis labels should name the velocity at the frame's edge as the curves are actually scaled, in as many decimals as it takes for it not to read zero. A long label should sit clear of the frame the way the angle labels already do. The on-screen phase and plots views need the same behaviour.

In Print_Figures::Axes the velocity labels are written directly from v_label. Below 10 the format is "0.00", and below 100 it is "#0.0". The bottom label is the negated value. Nothing catches the case where the formatted text reads zero, so a tiny velocity prints "0.00" and "-0.00". The angle labels already handle this. When deg_text reads zero, they fall back to the edge texts from analysis::Angle_Axis_Texts. They also pass through clear_of_frame, which moves a long text left so its end stays clear of the frame.

The shared analysis code is getting a general Axis_End_Texts. It takes the shown value, the edge value and the view's own pattern. It keeps the view's number when that number reads nonzero. When it reads zero, it names the edge to its first nonzero decimal, up to a bounded number of decimals, and it returns Min and Max texts. The return type is now Axis_Labels rather than Angle_Axis_Labels, so the existing deg_text use must follow the rename. I reuse Axis_End_Texts here instead of adding a local loop of extra zeros, so the print output matches the screen views. The phase, plots and spirel views all switch to it in the same change.

The edge is H divided by the absolute Velocity_Scale, times S.Drive_Freq. That is the velocity at the frame's top as the curves are scaled, the same expression the phase views use. I compute v_ends once, with "0.00" when Mv < 10 and "#0.0" otherwise. The old rule of printing nothing at Mv >= 100 stays, expressed as vel_fig && Mv < 100. The text can now grow to many decimals, so both velocity labels go through clear_of_frame, and I extend its comment to cover that case. Taking Min for the bottom keeps the sign handling inside the shared function, which replaces the manual negation.

Tests should cover several cases. A velocity that reads nonzero in the view's pattern should keep its old text. A tiny velocity should produce labels that name the edge with enough decimals to read nonzero. For example, 0.0005 should read "0.0005" rather than rounding up to "0.001". An edge beyond the maximum decimals, or one that is zero or not finite, should keep the view's own text. A long label's x should be pulled left so its end stays clear of L.